Some of the work in the application-id create and lookup entry points runs outside the exception-catching wrapper that turns failures into status codes and error text. This includes the completeness check before creating a node, the wait-and-retry loop between sessions (deadline, sleep, timeout message), and the copy of the found node back into the caller's info after a lookup. An exception thrown in any of these places escapes the interface instead of being reported. Every step of both calls should be covered, so that callers always get a status code and error text and never an exception.

Today `untilCreated` builds its deadline, loops, and calls `guarded` once per attempt. Only the session work inside each attempt is protected. The deadline check, the `failWith` that builds the "being created by another caller" message, and `sleep_for` all sit outside the wrapper. `createApplicationId` calls `complete(info)` and possibly `failWith` before anything is guarded. The lookup path calls `untilCreated` and then, unguarded, reports `YK_APPID_NOT_FOUND`, sets `found.accessMode` and assigns `info = found`. That assignment copies a whole node and can allocate. Anything that throws there, even a plain allocation failure while formatting error text, leaves the interface as an exception.

The cleanest fix is to put the entire loop in `untilCreated` inside a single `guarded` call instead of guarding each attempt. I still want each `Session` to end before the poll sleep, so I scope it in its own block inside the loop. Otherwise a read or write session would stay open while the other caller tries to finish its creation, which would defeat the wait. The status comes out of that block, and the `waiting` and deadline logic stays as it is.

For the two entry points, I pull the step lambda out into a local `step` and wrap the rest of the body in `guarded`. In `createApplicationId` that means the `complete(info)` check plus the `untilCreated` call. In the lookup it means the `untilCreated` call, the not-found report, and the copy into `info`. The callback in `createApplicationId` runs after the guarded block, as it does now. This makes `guarded` nest, with an outer call around `untilCreated`'s own. I need to check that `guarded` passes an inner non-zero status through unchanged and does not overwrite the text `failWith` already put into `errText`. I also need to check that it catches whatever exception types the inner code can throw, including the ones `failWith` may raise.

Behaviour on the success and error paths should not change. The same codes and messages come back, the timeout is still `kCreationWait`, and the poll interval is still `kCreationPoll`. `CreationLock` and `Created` are still declared outside the guarded region, so lock ownership and the `made.level` handed to the callback keep their current lifetimes. Other callers of `untilCreated`, if any, pick up the single-wrapper behaviour automatically, and they should be checked for the same pattern of unguarded work around the call.

Tests should pin down four things. An incompletely named node still yields `YK_APPID_BAD_ARGS` with its message. A missing node still yields `YK_APPID_NOT_FOUND`. Waiting on a pending node created by someone else still times out with `YK_SESSION_LOCK_FAILED`. Ideally a test also injects a throw in the post-lookup copy or in the wait loop and checks that it comes back as a status code and not an exception.